Exporting a chat only writes its outcome to the app log. Whether the export succeeds, fails to fetch the messages, or fails to write the file, nothing appears on screen. The user asked for that file and should be told directly where it went or why it failed, as already happens elsewhere in the app.

Today the ExportChat handler has three outcomes. If get_chat_messages fails, it pushes an Error log line. If write_new_export succeeds, it logs an Info line with the message count and the saved path. If the write fails, it logs an Error line with the target path and the reason. All three go only through app::push_log, so a user who clicked Export sees nothing unless they open the log. The session export arm already finishes with ev::Notice, and the connect arm reports through ev::Failure, so the UI event path is the established way to reach the user.

I'll replace each push_log with app::push_ui_event. The success case becomes an ev::Notice and both failure cases become ev::Failure, with the message text unchanged. The connect arm's note says the failure is "logged once, where the failure is shown", so I'm relying on the UI event also landing in the log. That is probably so, but I still need to confirm it. Otherwise switching would lose the log entry, and keeping push_log as well might log twice. A test should drive a fetch error, a write error and a success, and check for a Failure, a Failure and a Notice carrying those exact strings.